Events from the timeline and from user actions cannot be fired directly. Callers need to perform an event now, or as if part of it has already passed, with streamers made up for output latency. They also need a cheap way to give an event an RGB colour, since user events create a new event each time.

Right now the event class stores its type and archived "eventColor". Color gives back the unarchived colour for streamers and punches, but nothing performs an event. To colour a user event, a caller has to build a Color, archive it and set the data, once for every event. I'll add a setter that takes three floats for an opaque calibrated colour. It keeps a small per-thread cache of recent archives, because one cue's streamers use only a few colours. It has to send the same will/did change notifications the generic path sends, including those for dependent keys. The event is owned by whichever thread holds it, so it must work from any thread.

Triggering hits windows, audio and documents, which all belong to the main thread. So the skip-taking entry point refuses other threads with a warning, and only when a main run loop is installed. The plain trigger skips "latencyCompensation" seconds for streamers and zero for everything else. Instants that arrive more than a frame late are probably dropped. Tests should pin down the streamer-only skip, the off-thread refusal, and that repeated colours decode correctly.